Moving a large block of wires on a schematic page does much of its work twice. The fit check already works out where every moved point lands and which wire texts lie in the box. The move then walks the same wires and selects the same texts again before it changes anything. On big selections this repeated work is slow. A junction shared by several moved wires should also be placed exactly once. The wanted result is the same positions and marks as today, with less work. Page moves, and moves that do not fit, must behave as they do now.

Today `BlockMoveFits` walks every moved wire through `ForEachMovedWire` and `ForEachMarkedPoint`, and runs each point through `RotateMovePoint`, but it throws the computed coordinates away. When texts are involved, it also calls `SelectBranchTextsAtPoint`, which marks the texts and yields a status. If the check passes, `ChangeBlockObjects` does more of the same for both a move and a page move. It walks the moved wires again to place junctions and set `result`. It then clears `kMark | kTextMark | kPartly` on the branch map. In the text section it calls `SelectBranchTextsAtPoint` a second time with a fresh status. The geometry and the text selection are computed twice for the same box.

I want the check to hand its findings to the caller in a small plan object, which I will call `BlockMovePlan`. It records the junctions of the moved wires with their new places, each junction once. It also records whether any wire moved, whether the texts were selected, and the text status. The header only needs a forward declaration, and `BlockMoveFits` takes the plan by reference. Inside the check I keep calling `RotateMovePoint` for every marked point, so the bounds test is unchanged. Only records for which `IsJunctionRef` holds are collected, deduplicated through an `IdTable<uint8_t>`. The table's `At` reports whether an id is new, and this stays cheap when ids are dense. A junction reached from several wires shows the same new place on every record, so keeping the first one is enough.

In `ChangeBlockObjects`, a plain `BLOCK_MOVE` then sets `result = -1` when the plan saw a wire. It moves each recorded junction with `O_ChangePosition`, and skips it if `J_Junction` no longer resolves. A page move keeps its current walk, because the cut before it can change the wires, and a plan made beforehand could be stale. I could also reuse the plan for page moves, but that would mean proving the cut leaves every junction alone, which I can't claim. The plan is only valid for a plain move if nothing between the check and the move moves a junction or changes the wire marks. I believe that holds for the code in between, and I'll state it in a comment so later edits respect it.

For the texts, I keep the marks the check set when the operation is a move and the check selected texts. In that case the mid-function clear of `kMark | kTextMark | kPartly` must be skipped. The text section must then start from `plan.textStatus` and not select again. Those marks still have to go at the end, so in that case the final `OM_MaskAll` clears `kMark | kTextMark | kPartly | kWhole`. Otherwise it clears `kWhole | kTextMark` as it does now. When the check fails, the early path that clears text marks is unchanged, and the plan is never used.

Edge cases come next. A move of components only leaves the plan empty, so no wire result is set. A move with texts but no wires needs `keepTexts` to work even though the wire block is skipped. A text status of 0 must take the same branch as a freshly selected one. A junction id that has become invalid must not crash.

Tests should pin down four things. A junction shared by two moved wires ends at the right place and is moved once. Wire texts inside the box move with the wires, and no text or wire marks remain afterwards. A move that would leave the drawing area changes nothing and leaves no marks. A page move gives the same result as before.